Worksheet functions registered from Python get only the untyped conversions today. A function whose annotations say float, int, date, list or array should receive its arguments in that form, and its result should be converted the same way. A range should arrive as one buffer of doubles, and whole numbers beyond 32 bits should come back as int, so that typed Python code works without hand-written conversion.

The binding table resolves each Python C-API entry point by name into pyapi_table, one pointer per entry, and a static_assert ties the table's size to PYAPI_ENTRY_COUNT plus the handle. Typed conversions need a few calls the table lacks. Building a range means filling a bytearray (PyByteArray_FromStringAndSize, PyByteArray_AsString) and wrapping it with PyMemoryView_FromObject. Reading a result that exports memory needs PyObject_GetBuffer and PyBuffer_Release. Whole numbers beyond 32 bits need PyLong_FromDouble. I am using the buffer protocol rather than building nested lists of floats, so a numpy array or array.array result can be read directly.

I add six PYAPI_BIND entries to the table, in the same order as the new struct fields, because the binding probably relies on position. PYAPI_ENTRY_COUNT goes from 70 to 76. The standin traps and the bridge forwards get matching entries; the bridge comment notes that Py_buffer has the same layout on both sides. A test should check that all 76 names resolve and that the static_assert holds.